Every integral along the ship's length (volume, moments, waterplane area, inertias) resamples the station positions and builds a fresh pair of columns. This happens several times for each waterline. The hydrostatic tables should be computed without rebuilding the same positions and work storage for every integral, and the results must stay exactly the same. The note on the finite-value check for the Bonjean file should also list everything it refuses.

Today `IntegrateAlongLength` takes the run and a `std::function` ordinate. It calls `SampleAlongLength`, which fills a new `CurveAlongLength` with x and y, and then hands those to `numerics::IntegrateUnequalSimpson` with `kHydrostaticsForms.simpsonGuard`. Table I makes three such calls per waterline and Table II makes several more. Each call re-reads `StationPos(i)` for every station, allocates two columns and goes through a type-erased call. The positions never change within a run, so only the ordinates differ from one integral to the next.

My plan is a small object built once per table from the run. It holds the station count and the positions, plus one ordinate column that each integral overwrites. A templated call operator takes the ordinate directly and fills the column, and a private `Integrate` calls the same Simpson routine with the same count and guard. Caching inside `SampleAlongLength` would be the other option, but it still serves callers that need the curve itself, so I leave it alone. A test should pin that the volumes, KB, LCB, waterplane areas and IT match their previous values exactly for a sample hull. I also update the comment on `RequireFiniteBonjeanValues` so that the withMoments case names the centroid height, and I still need to check that the implementation refuses that value too.